Every time a token is plugged in or pulled out, the manager lists and reads every present token again to rebuild the device tree. With several tokens attached, one event makes the tool query the tokens that did not change as well, so each event costs more calls and takes longer. An insertion or removal should touch only the rows of the device concerned. The resulting tree must still match exactly what a full listing gives, including the current selection and the expiry warning for a newly inserted token.

Today a queued token event ends in rebuildDevTree, which lists every present token into the device model and refills m_knownApps. The tokens that did not change are read again each time. The expiry check goes through certIsValid, which calls certParse::certValid on the device name and opens its own connection to the token. So an insertion costs a full listing plus a separate expiry walk, and a removal costs a listing where only one row should go. The call budget I want to reach is 2 calls for a removal and at most 6 plus the 10 of the expiry check for an insertion.

My plan is to keep the full rebuild as a fallback and add an incremental path. The library's current device list is compared with the tree's. If the only difference is the one device in the event, that device's rows are inserted or removed at the right position. Otherwise the tree cannot place the event, and every token is listed again. That covers a token plugged without an event, or a list in an order the tree does not expect. The insertion path reads only the new device: its rows, its default PIN and the expiry check. The expiry scan gets a static entry point that takes an already open application, so it reuses the insertion's connection. The notice part moves into its own function so both paths can call it. A removal drops the device's rows. If the current choice is on that device, the pages, buttons, choice and verified login are reset, exactly as a token gone does today. m_knownApps then describes the tree itself, not the last rebuild, and its comments need updating to match.

Tests should pin down the new call budgets and check that the tree built by events equals the one a full listing gives, item data and header included. The cases should include tokens plugged out of library order, one without an application, one with a GBK name, and one added without an event.